Several GUI tests hand-roll the same chores. They open a QFile to write or read a whole file. They shell out to pdftoppm and then load the resulting PNG. Most awkwardly, they simulate a full disk by lowering RLIMIT_FSIZE, ignoring SIGXFSZ, and remembering to restore both afterwards.

The picture-file test should read like the behaviour it checks, not like system plumbing. Its assertions about SVG contents, the PDF page and untouched old files must stay the same. A failed assertion in the middle of a full-disk loop must not leave the process with a lowered file-size limit or an ignored signal.

Today the picture-file test does three chores by hand. In the SVG test it opens the written file with QFile, asserts the open succeeded and reads everything, then hands `svg.fileName()` to QSvgRenderer. In the PDF test it runs pdftoppm at 96 dpi into `dir.filePath("seite")` and loads `seite.png`. In the failed-write test it writes "altes Bild" through QFile. It then saves the current RLIMIT_FSIZE, ignores SIGXFSZ and, for each of Png, Jpeg, Svg and Pdf, sets a 4096-byte limit around `writePicture` before restoring it. At the end it reopens the file to compare the bytes. The export test and the drawn-window test repeat the same patterns, so the repetition lives in several places.

The fragile part is the limit handling. `ASSERT_EQ(setrlimit(...))` inside the loop returns from the test body early. That skips both the restoring `setrlimit` and the `std::signal(SIGXFSZ, previous)` after the loop. A failed `setrlimit` leaves the limit unchanged, so every later test in the process then runs with SIGXFSZ ignored. I want the full-disk condition scoped to a callable: `onAFullDisk(room, fn)` lowers the limit, ignores the signal, runs `fn`, and puts both back itself. The tests then never touch `<sys/resource.h>` or `<csignal>`, and those includes go away along with `<QFile>`. I'm choosing a callable rather than a guard object so that the one statement under the limit is visible at the call site. Nothing else, such as gtest's own output, should write files while the limit is low. The export test passes a `room` of type `rlim_t`, so the helper's size parameter probably needs to accept that type.

Beside it, I'll add `readFile` and `writeFile` for whole-file bytes, and `pdfPage(pdf)` returning the rendered page as a QImage. These probably belong in the shared support header next to `runTool` and `filesIn`, but I need to check which one. The PDF test then asserts the size 1800 by 600 straight on the returned image. One thing to watch is whether `pdfPage` leaves its PNG in the test directory. The failed-write tests in both files insist the directory holds only the target file, so the helper must clean up after itself or write somewhere else. Those tests don't call it today, but it is still worth pinning down. For the SVG test, keeping the path as a QString means QSvgRenderer takes it directly. `readFile` should return an empty QByteArray when the file is missing, so a missing file fails the content checks rather than needing a separate open assertion. The drawn-window test relies on that with `.left(5)`.

In the failed-write loop, `written` becomes a mutable bool that starts as true and is set inside the lambda. If the callable never runs, the expectation `!written && !why.isEmpty()` still fails, which is the right outcome. In the export test, the message and title clearing moves into `expectOnlyMessage` so each loop round starts empty.

The tests should still pin the same things down. Each format written against a 4096-byte disk fails with a reason. The old "altes Bild" bytes survive. Only "ebene" remains in the directory. The SVG has text and a long path but no `<image`. The PDF is one 1350 x 450 pt page showing red at x = ±2. Running the suite afterwards would show whether the limit really is restored between tests.